Files that an older version saved with a text longer than the 1 MiB text bound (for example a pasted info text) are now refused entirely as damaged. They should open instead, with the overlong texts cut at the bound and one notice telling the user. The file should then save again.

Right now the readers check a text's length before reading it, and any header or info text above kMaxTextBytes makes the whole file fail with the "Datei beschädigt" message. That is too harsh. Older versions let a user paste such a text, so real files exist that the current version can no longer open. I want the readers to read up to the bound and skip the rest, so the field and the other texts stay intact, and to report that a text was cut. The read result probably gets a flag for this. A declared length that runs past the end of the file still has to be refused without growing memory.

In this file I only add the message. It has to be a single notice per opened file, however many texts were cut, which is why it takes just the file name. It names the limit, says the text was cut on opening, and warns that saving writes only the shortened text. It uses an exclamation icon, an Ok button, and the title "Text abgeschnitten". The header also needs a string include, and the comments there need updating.

Tests should cover a few things. Texts one byte and a megabyte over the bound open cut with every other field unchanged. A text exactly at the bound is not cut. The cut document saves and reopens without a box. A DAT header line over its line bound gets the same notice.